The 32-bit vector helpers divide lane sums by converting them to single-precision float, dividing, and truncating back. A float has too few mantissa bits to hold every 32-bit integer, so large sums can produce a quotient that differs from exact integer division. Results should match scalar unsigned integer division for every 32-bit value, identically across the SSE4.1, AVX2 and AVX-512 paths.

Today DivideAsFloat runs cvtepi32_ps, div_ps and cvttps_epi32. Once a sum grows past what a float mantissa holds exactly, the conversion rounds it, and the truncated quotient can land one off. Float division is also not the cheapest operation. The usual exact alternative is to multiply by a precomputed reciprocal and keep the high 32 bits. So I want a per-lane unsigned high multiply in each of the three 32-bit op structs, and I will drop FloatReg and BroadcastFloat along with DivideAsFloat. The callers that broadcast a float divisor probably need to switch to a precomputed integer multiplier with Broadcast, and they still need a look. In particular, a divisor whose multiplier does not fit in 32 bits, such as 1, may need separate handling there.

No ISA has a direct 32-bit mulhi, so I use mul_epu32. It multiplies the even lanes into 64-bit products, and shifting each product right by 32 moves its high half down into the even slot. For the odd lanes I shift both inputs down first, and the high halves then land in place. A blend picks odd lanes from the second result: 0xCC as a 16-bit-word mask on SSE4.1, 0xAA on AVX2, and 0xAAAA as a mask blend on AVX-512. Tests should compare every lane against a scalar 64-bit product shifted right by 32. They should include operands with the top bit set and values near 0xFFFFFFFF, and check that all three widths agree.